The file-handling test suite only builds on Linux. Test directories are named with the process id, which is not available the same way on Windows, and the full-disk test depends on Linux-only mounting headers and calls, so Windows and macOS builds break. The suite should build everywhere, with the full-disk test running only on Linux.

Right now `SetUp` names each test's scratch directory from the test name plus `::getpid()`. That ties the fixture itself to the POSIX headers. The include block pulls in `sys/mount.h` and `sys/stat.h` for every non-Windows target. The mounting test `FullDiskKeepsTheOldFile` sits in the same `#ifndef _WIN32` region as the permissions and symlink test. That region only excludes Windows, but mounting a small disk is Linux-specific, so macOS builds are caught by it too.

I'll replace the pid suffix with a number from `std::random_device`. That is portable and still keeps concurrent runs apart. The existing `remove_all` before `create_directories` covers the unlikely case of a name collision. I'll close the non-Windows block right after `ReplacingKeepsPermissionsAndSymbolicLinks` and wrap the full-disk test in its own `__linux__` guard. `sys/mount.h` moves under that same guard. `unistd.h` stays for non-Windows. I expect `sys/stat.h` isn't needed, because permissions are checked through `fs::perms`, but the macOS and Linux builds need to confirm that. The test to pin down is simply that the suite compiles and runs on each platform, with the full-disk case skipped, not hidden, when the user is not root.